Tests can currently pick up the shipped read-only files, such as tips, help and about pages, from wherever the program normally finds them. Each test should see only the ones it writes itself, so results don't depend on what is installed or in the source tree.

The isolated test start already gives every test executable its own temporary root. It points XDG_CONFIG_HOME at a "config" folder and VANTELBROOK2_HOME at a "home" folder inside that root, and it does this before the application object exists. Shipped data is not isolated the same way. Tips, help and about pages are probably still looked up in the normal install or share location, so a test that checks those dialogs could pass or fail depending on what happens to be on disk.

The simplest fit is to follow the existing pattern. I make a "share" folder under the same root and set VANTELBROOK2_SHARE to it, which leaves it empty by default. Tests then write whatever files they need there. The application side must honour VANTELBROOK2_SHARE before its built-in paths, and that lookup still needs checking. A test should confirm that a missing tip or help file is handled gracefully and that a written file is picked up.